The residency rotation keeps its club list and its cycle number in two separate Player fields. Code can set one without the other, so a stale cycle can pair with a missing or different list. The cached clubs and their cycle should always be held and cleared together. The cache also needs to stay out of saves.

Right now Player has `_resident_club_cache` as an optional vector of Json and a separate `int _resident_club_cycle` that defaults to -1. `refresh_resident_cache` resets the cache and sets the cycle back to -1 in two steps. `get_available_resident_clubs` checks both fields and then writes both fields. Nothing ties the two together, so a test helper like `on_show` has to remember to set both. I'll put the cycle inside the cached value as a rotation of a cycle plus its clubs. `_resident_club_cycle()` then becomes a const accessor that gives the held cycle, or -1 when the cache is empty. Making it a function and not a stored copy means it can never disagree with the cache.

Callers change from reading a field to calling the accessor. That includes this test's `EXPECT_EQ(a._resident_club_cycle(), 1)`. The widget test helper changes to set one rotation value. Tests should check that the cycle comes from the held rotation, that an empty cache reports -1, and that writing a player with a rotation held gives the same text as writing one without it. They should also check that a reloaded player has no cache.